Tag position estimates (fraction of the tag for an entry, and the entry at a fraction) only match rank when the tree is evenly filled. A partly filled right edge, such as appends leave, skews them badly. They should track rank closely for append-built or reindexed tags. Users rely on these as scroll positions.

Today the tree code splits each page's share of [0, 1) evenly among its children. It reads only the root-to-entry path and the rightmost path, through lastShareStart. After appends in key order the pages off the right edge are full and the rightmost pages hold little. The even split then gives that thin right edge as much room as a full subtree, so every fraction is off. I want to weigh children instead. Every child counts 1 except the last child of each rightmost page. That child is weighed by what lies under it, measured in typical subtrees of its level. I take the left sibling of each rightmost page as typical, since appends and rebuilds leave it full. This costs one extra page per level and still avoids the leaf level. A true count would have to read the leaves, so I rule it out.

A page's weights depend only on that page and the right edge. That keeps fractionOf and entryAtFraction inverse to each other. Empty pages count as holding one entry so no weight is 0. A sibling whose leaf flag does not match gives Corruption. Tests should pin a near-rank fraction on an append-built tag with a thin right edge, exact 0 and 1 at the ends, strict ascent, and round-trips between the two estimates. The TagCursor comment only needs "read" changed to "weighed". The Table documentation needs the new accuracy claims.